The two-machine settings test builds its whole environment by hand: a temp dir, a clock, the main and settings queues, desk paths, a shared sync folder, and the desk store. Other settings tests probably already get these from a common fixture. The test should use that shared setup so it stays in step with it, adding only what is special here: a second machine whose clock runs an hour ahead.

Right now TwoMachines makes its own TempDir and VirtualClock, then a "main" queue and a "pellora.settings" queue. It sets up desk and laptop paths under the temp dir, points both at a shared "synced" folder, and opens the desk store on the base clock with the name "desk". Apart from the skewed laptop, this looks like what a TestEnvironment already gives: dir, clock, main, settingsQueue, paths and settings. I'll assume env.settings is a store already opened on env.paths with env.clock. I should confirm that it opens with nullptr for the same fifth argument and with a name that won't collide with "laptop", since the last-write-wins tie-break may depend on the machine name.

Once that holds, a becomes a reference to env.settings. The laptop's paths sit under env.dir, with syncDir set to env.paths.syncDir so both machines read the same folder. b opens on the ahead clock but shares env.main and env.settingsQueue. The exchange lambda now drives env.clock. This only works if TestEnvironment's syncDir is a real shared folder and not left empty. The assertions stay as they are: no key is lost, both machines agree, and a write made after seeing a newer value wins even from the machine whose clock is behind.